Several test files each carry their own private copies of the same helpers for turning a cell into text. Each copy reads a string node back into a std::string, makes a fresh output string, and calls the registered mold or form handler for the cell's type. The copies have drifted apart. Budgets differ (100 in some, 1000 in others), `flat` is hard-wired in some, and one file overloads `mold` with a boolean that secretly means "form". I want one shared way for tests to mold and form a cell, with the options spelled out at each call site. That keeps the tests short, consistent and readable.

In this file I have `text_of`, `new_text`, `mold(Cell, bool all, int32_t* left)` and `form(Cell)`. Other test files hold near-identical copies. One calls the mold handler with `{.flat = true}` and a limit of 1000. One folds form into `mold` behind a `bool form` flag. The float tests wrap mold so that it always asserts the budget spent equals the text length. These differences hide what each test actually checks, and every copy repeats the same string-reading loop.

The fix is to move mold and form into the shared `test` namespace that already provides `boot_runtime`, and pull them in here with `using test::mold; using test::form;`. Mold should take a designated-initializer options struct (`all`, `flat`, `limit`, `left`) rather than positional booleans. That way each call says what it means: here `{.limit = 100, .left = &left}` or `{.all = true, .limit = 100, .left = &left}`, and in the function-related files `{.flat = true}`. I prefer this to adding more overloads, because a plain `bool` at the call site is exactly what made `mold(n, true)` mean form elsewhere. Those calls become `form(n)`.

I need to keep the behaviour these tests depend on. The `left` budget checks compare against 100 minus the text length, so the limit has to stay 100 explicitly here. The calls that passed 1000 probably don't depend on the exact budget, but the shared default still needs a look to confirm it is large enough for them. In the float file, the "spent exactly its length" check is worth keeping, so I'll keep it as a small local `spent_mold` built on `test::mold` rather than drop it. The existing expectations are the regression test. Every mold, mold_all and form string, and every `left` value in the simple and word tables, must come out unchanged.